When a condition file holds a bad value, the error message quotes that value in full. A very long value, such as a list of thousands of characters, floods the message and makes it unreadable. The message should show only the beginning of a long value, so it stays readable and the user can still see what to fix.

In this file, the integer reader of the batch filter throws RunEnded with VerificationTexts::NotAnInteger when parseInteger fails. The message is filled with the run number, the section, the key and the raw text. Nothing bounds that text, so a value of 100000 characters goes into the message whole. The condition-file loader's stopText has the same flaw. Its load failure is also about to show the stopping value to the user. I want one rule for how a value is quoted, not a separate cut in each place. So both places call shownConditionValue from conditionTextFields. It keeps the first 80 characters and adds "…", and it leaves shorter values unchanged.

Here I only need the include and the wrapped argument. Section and key names come from the spec, so I leave them alone. A test should check that a long bad integer gives exactly 80 characters plus "…". Other callers of NotAnInteger probably need a look too.